The tile-drawing helpers in the table code (DrawTileSprite and DrawSidewaysTile) still call the old image-part drawing routine. The rest of the match and dialog code is moving to the picture-drawing names. These helpers should draw through the same routine, so that one naming convention runs through all the table rendering. What they draw must not change.

Right now DrawTileSprite and DrawSidewaysTile draw with DrawImagePart. They pick the face-down back sheet when TilesFaceUp is 0, otherwise kSecondSheet or kMainSheet based on the code ranges, or kSidewaysSheet. In each case the picture is resolved through TablePicture. Other files that draw with TablePicture are switching the same kind of calls to DrawPicturePart, and DrawImage to DrawPicture. The ones that lacked it also gain an include of frame/image_catalogue.h. I'm doing the same rename here rather than keeping a wrapper under the old name, because a wrapper would leave two names for one operation.

The argument lists stay exactly as they are. That covers the source offsets (80,0 for the back, gCellX/gCellY, gSideX/gSideY), the y + 19 shift for sideways tiles, and the trailing 1, 0. Only the callee changes. I still need to check that this file reaches the DrawPicturePart declaration through its existing includes, and that no other DrawImagePart callers remain. A rendering check should confirm that face-down, second-sheet and sideways tiles look the same as before.